The Python `measure()` call does not match the command-line tool. The tool flags nodes measured through a hole in the trabecular surface and nodes that stand out from their neighbours. It can replace flagged thickness with -fill, smooth it with -smooth, and split the complete decks into thickness-class parts with -sections. None of this is available from Python. Library results also never carry the outlier or at_hole qualities. I want `fill`, `smooth` and `sections` accepted as options, with the same thickness, qualities, warnings and deck parts the tool would produce for the same inputs.

Today `measureMesh` settles the elements, runs the thickness pass with `runPass`, reports the pass findings and then orients the elements. Nothing after the pass looks at the trabecular surface's open edges or at the neighbourhood of each node. So `Result` never learns about holes or outliers, and the thickness it holds is the one the pass settled. `writeCompleteDeck` refuses the deck when `deckFinding` is set and `force` is not. Otherwise it faces the elements outwards and writes them under the names `deckNamesOf` gives. Every element stays in its original part.

The tool's run already does all of this, but inline: `findHoles` builds the `HoleRims`, `flagThickness` calls `flagHoles` and `flagOutliers`, and `sayFlagged` words the counts. I do not want a second copy of that logic in the library, because the two would drift. Instead I pull it into shared helpers: `holeRimsOf` fills the open-edge and rim counts into `MapFacts`, `flagNodes` flags the nodes, `flaggedLines` words the counts, and `mappedDistances` produces the filled or smoothed distances. The tool's run switches to these same helpers. `Result` gains a `MapFacts maps`, and `MeasureOptions` gains `fill`, `smooth` and `sections`. `kMostSections` moves next to the class sections code so that both the argument parser and the binding can bound `sections` with it.

In the library, a new `mapThickness` step runs right after `reportPassFindings`. It finds the rims from the trabecular surface's open edges and builds a `MeshGraph`. It flags the nodes with the chosen measure and `max`, then walks the flagged lines. The library has no stderr to print to, so only lines marked as warnings go to `in.warn`. The informational count lines are dropped.

When fill or smooth is asked for, the thickness has to be settled a second time from the mapped distances. I record that choice as `deferLogs` on the record before the pass runs. The pass probably uses it to hold back what it would otherwise finalise. Before resettling, I copy the pass's thickness into `measuredThickness` so the measured values survive. `settleThickness` then runs again with `adj`, `max`, `min` and the element node numbers, writing its logs to /dev/null as `runPass` does. When `nodeNumbers` is empty, it gets a null pointer rather than `data()` of an empty vector.

Sections are computed last, from the final thickness, so the classes reflect filled or smoothed values rather than the raw ones. `writeCompleteDeck` now takes the `DeckNames` by reference, because `sectionByClass` renames and adds parts as it moves each class's elements. Both `writeAbaqus` and `writeDyna` pass their names through. The refusal check still comes before any sectioning. In the binding, `smooth` must be above 0, or it raises a value error. `sections` is a whole number from 1 to `kMostSections`, and `fill` is cast to bool. The quality docstring gains 9 outlier, 10 at_hole and 11 filled, and the `measure` docstring lists the three new option names.

Tests should cover the following:
- An open trabecular surface yields at_hole qualities for the normal measure, and outliers are flagged even without fill.
- With `fill`, flagged nodes come back as filled, their thickness changes, and `measuredThickness` keeps the original values.
- A `smooth` of 0 or less is rejected.
- `sections=3` gives Abaqus and LS-DYNA decks with `_T1` to `_T3` parts, thinnest first.
- The thickness and qualities match the tool's output on the same inputs with the same flags.